When a run holds several statements and the first one returns more rows than the grid can show, the hidden result area comes into view before that first result is in it. The area should first appear already holding the page, in its proper place, the same way it does for a single-statement query.

Right now handleStatementResult calls openResultArea before anything else, so for a multi-statement run the area shows before holdRows and showRows put the first statement's result into the grid. For a result longer than the view, the grid is probably laid out empty and then again once the rows and a scroll bar arrive. That is what the area-waits-hidden test checks against. The single-page path probably already fills the grid before opening the area, which is why only runs go wrong.

I'll move the opening. On an error it still happens ahead of stopRunning and the log. On success it happens after the runIndex 0 rows are in, and the tab choice between messageTree and resultsView moves after the open so it applies to the visible area. Later statements also call openResultArea, which I expect to do nothing once the area is open; I'll check that. For the test, I'll add a data row to resultAreaWaitsHiddenInItsPlace: two statements, the first returning 60 rows, longer than the view.